In the wizard runner, a page with a required BUTTON and no jump can only be left through Cancel. A required button never counts as met, so Next stays unavailable even after the user presses it. Pressing it should satisfy the requirement. A value preset by the script must not count as a press. Separately, a BUTTON named _NEXT should run its event and then move on the way Next does, instead of staying on the page waiting for a jump.

Right now ValueMet returns true only when ObjValue is non-empty and the object is not a woButt. A required button therefore never satisfies the page. ButtonClick marks the object Visited, fills an empty value with "1", and always sets fUserEsc to ueSKIP, which keeps the user on the page. I can't test ObjValue for buttons, because a script can preset Value=yes and the page would then count as met without a press. So I'm adding a Pressed flag to TWizObject, set only in ButtonClick, and ValueMet will return it for woButt. Every other type keeps the non-empty test.

For the Next button, ButtonClick will set fUserEsc to ueCONTINUE when the name is _NEXT, compared case-insensitively with SameText, and ueSKIP otherwise. The event handler still runs first. The tests should cover three things. First, pressing a required button turns fNextOk from false to true and leaves "1" as the value. Second, a preset value alone keeps Next disabled. Third, a _NEXT button fires its event once and advances from p1 to p2.